Moving an entry without replacing the destination works only by path. Callers look at an entry first, for its kind, owner or protection, and then move it by that path. If something else takes the entry's place in the meantime, or a folder along the path is swapped for a link, the move acts on an entry nobody checked. A copy across file systems can also remove a source that changed while it was being copied. Moves should act only on the entry that was checked, leave anything else where it is, and report that case apart from ordinary failures. Failures should also carry the system error number, not just a text.

Today `moveNoReplace` takes two path strings. It tries `LongPath::renameNoReplace`. On EINVAL it falls back to `link` plus `dropSource`, or to plain `rename`. On EXDEV with `allowCopy` it goes to `moveAcross`, which `lstat`s the source and copies either a link or a regular file. Each of these steps resolves the source path again. `dropSource` unlinks the source by path once the copy is done. Errors come back only as a `QString` reason, so a caller cannot tell EACCES from anything else, and no result says "the entry was not the one you meant".

Any check a caller makes before moving can go stale, because every later system call walks the whole path again. A link put in place of a parent folder sends the rename somewhere else. An entry swapped between the check and the rename gets moved instead. During a long copy the source can be rewritten or replaced, and `dropSource` still deletes whatever now has that name. Opening the source without O_NONBLOCK also means a pipe put in the file's place would block the open.

I will key the move on a folder that is already open plus a name in it (`moveEntry`), and use `fstatat`, `openat`, `readlinkat`, `linkat`, `renameat` and `renameat2` on that descriptor. The destination's parent comes from `LongPath::openParent`. Comparing against an optional `EntryState` just before the move narrows the window but cannot close it. So after a successful rename I also check what arrived, and if it is not the expected entry I rename it back with RENAME_NOREPLACE. For copies, I compare the `fstat` of the opened descriptor with what is expected. I only clear O_NONBLOCK once the file is known to be regular. Before unlinking, `dropSource` re-stats the source against the state that was copied. If it changed, it removes the copy and returns the new `MoveResult::Changed`.

Edge cases. The link fallback changes the change time, so I compare both names with `sameAfterMove` rather than `unchanged`. Probably that is the variant that tolerates the change-time shift; I still need to confirm what it ignores. If moving back fails, the message has to say the entry stays at the destination. With no `expected`, `checkArrived` accepts any entry, but the copy path still guards its own unlink against the state it copied. A folder refused across file systems now reports EXDEV as its error number. The folder descriptor belongs to the caller; only the destination descriptor is closed here, and that has to happen on every branch.

Elsewhere, the header needs `Changed` in `MoveResult` and a `Failure` holding an error number and a reason. Callers have to switch to passing an open folder and a name. The deleter maps `Changed` to keeping the entry rather than to a failure. The trash code gets the same treatment, and its own move-back also has to drop the information file it wrote.

Tests should cover these cases:
- An entry swapped after the check gives `Changed`, and the new entry stays in place.
- A pipe put where the file was is refused without hanging.
- A source modified during a cross-file-system copy keeps its source, and the destination copy is removed.
- The EINVAL fallback behaves the same way.
- A refused operation carries the right errno in `Failure::error`.
- The plain happy path still gives `Moved`, and `Exists` when something is already at the destination.